Two paths for images in the GMV loader need to behave like the rest of the loader and to be covered by tests. The first is external PNG files. When a host has installed a PNG reader through the loader's PNG support state, a DefineExternalImage that names a .png file should be decoded by that reader. When no reader is installed, the image should be refused with the loader's "GMvPNGState not set" message. The second is font texture files. A texture id with 6 in bits 16 to 27 should load as an alpha-only image, the same way an external image with such an id does. Other ids keep their colour format.

The loader test file already checks that external images are shared and visited, and that font textures reach their fonts past unknown ids. Nothing in it says what happens when an external image is a PNG, and nothing in it says what pixel format a font texture ends up with. Of the image under 0x20001, the font texture test only checks that it exists. So a texture decoded in the wrong format, or a PNG that never reaches the host's decoder, would pass every test. I want both rules stated in tests, and I need to check the loader code against them. The PNG dispatch and the alpha-only choice for font textures probably need a look on the loader side, not just new tests.

For PNG I am following the loader's pluggable-state design and not adding a built-in decoder. The host installs a GMvPNGState with SetState(GMvState::State_PNGSupport, ...). The loader hands it the GFile and takes the GImage it returns. A fake reader is the simplest way to prove this. It counts its calls and returns a 3 by 2 ARGB image whenever the file is valid, whatever bytes the file holds. So the test file only needs a PNG signature, not real pixel data. A width of 3 can only come from the fake, so that check together with Calls == 1 shows the loader went through the host's reader exactly once and did not decode the file some other way.

The other half matters just as much. With no PNG state, the movie should still load, image 4 should be absent, and the log should contain "- GMvPNGState not set". Loading without a state first and then calling MakeLoader() keeps the two loads apart. The fresh loader holds the state, and the second load of the same movie file shows that adding it is all it takes. I should probably confirm that MakeLoader really replaces the loader and that Load uses the new one. Otherwise the second half of the test would be testing something else.

For font textures, the comment on the test states the rule: a texture id with 6 in bits 16 to 27 is read as alpha only, as an external image with such an id is. I want the font texture path to reuse whatever the external image path decides from the id, rather than a second copy of the check that could drift away from it. I still need to look at where that decision lives in the loader. The existing case, 0x20001 with an 8 by 8 white TGA, should now be asserted as Image_RGB_888. The new case, 0x60001 with the same kind of TGA under a different file name, should come out as Image_A_8. The RGB check matters as much as the alpha one, because it catches a test that would pass if every texture were forced to alpha.

A small test detail follows from this. The font body comes from font.Take(), which probably consumes the writer. So I keep the body in a local fontBody and use it for both movies instead of rebuilding the font. The second movie changes only the texture id and the file name in the same fti. Because of that, any difference in format can only come from the id. The existence check on 0x20001 also becomes an ASSERT, because the format check right after it would otherwise dereference a null pointer.

Edge cases worth keeping in mind: the fake reader returns null for a missing or invalid file. So if the loader passes a bad file handle, the test fails on the null image rather than crashing. The format check also has to hold after the font texture is attached to its font, not only in the image table, so checking ImageOf on the loaded definition is the right place.